The test helpers for the command-line host are defined twice, with the same bodies. Both the header for the simulated-plant tests and the plain command-line tests have their own copies of running toldex, checking whether output contains text, and splitting a table row into cells. The two copies can drift apart. Each helper should exist once, be shared by both sets of tests, and behave exactly as it does now.

Today the simulated-plant header defines Toldex, Contains and Row as inline functions in toldex::testing. The usage and parse test file defines the same three again inside its anonymous namespace. Toldex prepends BuiltProgram("toldex") to the arguments and calls RunProgram. Contains is a plain find. Row looks for the first line that starts with the gate followed by a blank, and splits it into cells at runs of two or more blanks. Only the comments differ. A fix to row parsing in one copy would quietly miss the other.

I'll move the three into a small header-only support file, toldex_output.h, in toldex::testing and keep them inline. The simulator header is a poor home for them: it pulls in plcsim, which is built only where libmodbus is, and the plain tests must not depend on that. The plant header includes the new file and keeps its block-values helper. The other test file includes it and brings the names in with using-declarations. Its existing SplitLines and RunProgram using-declarations probably still have users, so I'll leave them. The new header needs program_runner.h for BuiltProgram, RunProgram and SplitLines. The existing tests that call Row and Contains already cover the behaviour, and they should pass unchanged in both targets.